The screen banner's line limiting should walk its text the same way the font's line-splitting code does. It should keep the lines that fit and cut the last one short with "...". It should do this without stepping back over a line it has already read, because banner text can be long and is set during play.

SetText currently calls FindChar up to `most` times to locate the most-th newline. When it finds one, it scans backwards character by character from that newline to rediscover where the line began, and then takes the line with Mid. Each character of that last line is therefore visited twice. The code also relies on FindChar's -1 sentinel, while the font code (WrapText, DrawWrappedText, DrawParagraphs, BreakLine) is moving to FindInText/TextPiece from TextWalk.h, where "not found" is the text length. I will follow that convention here. The loop tracks `start` as it goes (end + 1 of the previous line) and stops once `end` reaches `length`, so no backward scan is needed.

The condition changes from `end >= 0` to `end < length`. Both mean that a newline follows the most-th line, so truncation happens in the same cases. `start` is now the start of that same line, which makes the Left(start) prefix and the shortened last piece equal to what they were before. A test should cover text with fewer lines than fit (left untouched), exactly that many lines, more lines (the kept lines plus a last line ending in "..." within the width), and text with no newline at all.